The printf call in the benchmark's main that reports the process-list timing is too long for the project's line-length style. Its first line, holding the long format string, runs well past the usual column limit. That makes it hard to read and flags it under the formatter. Reflow it to fit the style, with no change to the output.

The benchmark ends the sleepers, then prints one summary line. The line gives the number of extra processes, the rows filled and the fill time, plus the line count and time for "ps -e -o pid,ppid,nlwp,pri,comm". The format string is long. The call opens std::printf( on the same line and puts the arguments on an aligned continuation line, so the line runs far past a normal column limit. This is probably what a clang-format check objects to.

Splitting the format string into adjacent literals would change how people grep for the message, and I don't want that. So I keep it as one literal, break right after the opening parenthesis, and put the string and then the arguments on indented lines. The arguments keep their order: int(sleepers.size()), rows, fill, ps_lines, ps. The conversions stay matched to them, so the printed text is byte-for-byte the same. No test is needed. At most, a formatter check should pass on this file.